The image readers build their printf-style error and report lines with a helper that is declared in the shared image-reader header. That helper is generic text formatting, but it is tied to the image code and named as if it were only for "detail" lines. Other parts of the project that want the same formatting would have to pull in the image reader header to get it. We want printf-style string formatting to live in a shared base utility so any code can use it. The BMP, GIF, TGA, SGI and JPEG readers should keep producing exactly the same messages.

Today the shared reader header declares formatDetail, a variadic function with the printf format attribute, described as "a detail line formatted like printf". Every reader uses it. In this BMP file that covers the damaged-header message, the unsupported bit depth and compression messages, the out-of-range colour index in expandPixels, and the mask size mismatch in decodeBMPMasked. The helper does nothing image-specific. It only formats a string, yet it sits next to the dimension check and the image includes.

The plan is to move that ability into a base-level header, base/text_format.h, as formatText, and have the reader header include it. The other option the code suggests is keeping formatDetail as an alias over the new function. That would leave two names for one thing, so I'd rather rename every call site. In this file that means the six BMP call sites. The JPEG marker report, the SGI RLE and header checks, the GIF LZW and signature checks, and the TGA map and depth checks need the same rename. I drop the old declaration from the reader header and reword its cost comment to say only the detail lines allocate. The definition of formatDetail probably lives in a source file next to that header, and it needs a look so it can be removed or moved into the base module's source. The base module's build entry must also compile the new file.

The message text itself, including the existing misspelling "unsopported", stays byte-for-byte the same. Tests or users may match on it, and the refactor should not change behaviour. The new declaration should keep the printf format attribute, so mismatches such as %zu with size_t, or %d with the 16- and 32-bit header fields, still get checked by the compiler. Because the reader header includes the new one, readers that include only the reader header keep compiling.

Tests should pin the exact detail strings for a few failure paths. Good choices are a BMP with a bad magic, a compressed BMP, a mask of a different size, and a palette index past the entry count. A direct test of formatText should cover a long argument, well past any small fixed buffer, so it is not truncated.